The suggestions coverage tool only prints totals per model: how many building elements get results before and after accepting every suggestion, and which materials lack a density. When the numbers disappoint, I cannot see why. I do not know which types got which unit, mass or composition, or where each came from. I also cannot check how much a user's own material table would help, because only the shipped library is used. I want an opt-in `--verbose` listing of each type's suggestion and its sources, and a `--library TABLE.tsv` option that adds a table's entries as the user's own.

Today `main` loads the shipped library once into a const `MaterialLibrary` and hands it to `measure` for every model path. The only option is `--strip`. `measure` runs `TypeInputsSuggester` over the type table and collects non-empty suggestions into changes. It also gathers materials without density. It reports only aggregates. The per-type detail is computed and then thrown away, and there is no way to bring in another material table.

For the detail, I'll add a small `print` helper taking the `TypeInputs` row and its `TypeInputsSuggestion`. It prints name, entity and instance count, then the functional unit, mass per unit and composition, each followed by its source string. All three values are optional; a missing unit or mass shows as "-". The composition prints as material=value pairs joined with commas, and an absent composition gives an empty list. To pair a suggestion with its type I switch the range loop to an index and use `table.types[i]`. This relies on `suggest` returning exactly one suggestion per table row, in order. That is probably how it works, but I want to confirm it in the suggester before depending on it. The `qPrintable` of a temporary `QString::number` inside the ternary is fine, because the temporary lives until the `printf` call ends.

For the user's table, the library stops being const. `--library` takes the next argument, reads the file and runs it through `MaterialLibrary::parse`. The parsed entries go to `addUserEntries`, so they carry user rather than shipped standing, as the app would treat them. Then it prints the library's total entry count with the file name. The number is the combined size, not how many rows the file added. I considered building a separate library per table, but accumulating matches how a user's entries sit on top of the shipped ones. It also lets several `--library` options stack.

Edge cases: the options are handled in argument order, so `--verbose` and `--library` only affect models listed after them, the same as `--strip` already does. `--library` is only taken when another argument follows it. If it comes last, it falls through and is measured as a model path, which fails and counts as a failure. The result of the file open is ignored, so an unreadable file yields empty text. What `parse` then returns is a question for it. Any parse error it reports is dropped too. That is acceptable for a diagnostic tool, and the unchanged total count in the printed line gives a hint. The header comment and usage line need updating to describe both options.

Alongside this, the widget's library handling moves. `TypeInputsWidget` now reads `MaterialLibrary::withSettings` in `setSettings` rather than once in its constructor. The user's materials live beside the settings and should be reread whenever those change. That keeps the tool's notion of "user entries" in line with what the app does at that point.

A test should pin down three things. Without the new options, the output is unchanged. With `--verbose`, each type gets exactly one line, carrying its own name, entity and instance count next to its suggestion and sources. With `--library`, the reported entry count grows by the table's valid rows, and coverage can only stay equal or improve. Another case is a trailing `--library` with no file, which should leave the exit status at failure.